Apply and impact plugin requests get slow and memory-heavy for large configurations. Every object's serialized text is copied into the request's JSON document, and then the whole document is written out again when the request is dumped. I want these requests to take each object's text straight into the request, with no second copy. The request file must come out byte for byte as the document writer would write it, and it must still load back the same. A text that is not valid UTF-8 must still fail only when the request is written, with the same store error, and it must leave no request file behind.

Today the `PluginRequest` constructor builds a rapidjson object for every input. It reuses one `config` buffer for each object's serialized text, but every `AddMember` copies `operation`, `config`, the drift text and the `cachedDrift` parts into the document's allocator. `Dump` then walks the document and writes all of those strings out a second time. The object texts are by far the largest part of an apply request, so we pay to hold them twice and to write them twice.

My plan is to keep the document only for the metadata that `PopulateMetadata` fills in. The "data" member gets written as JSON text during construction, with each string escaped by `AppendJsonString` into a single `dataText_` buffer. The whole request is then put together in order: the document's members, then "data", "taskId" and "clusterContext". I also considered pointing rapidjson at the strings without copying them. That does not work, because the `config` buffer is reused for each object, and the document writer would still do the escaping pass at dump time. A companion change lets `ApplyTaskGeneratorAccess::TasksViewing` build objects that view their values instead of copying them. It keeps copies for deleted objects, because those values live in a host document that goes away.

Error timing is the delicate part. Today a text that is not UTF-8 fails when the document is written, not when the request is built. So the constructor catches the `ConfigStoreException`, keeps it as an `exception_ptr`, clears the partial text, and lets `Dump` rethrow it. `Dump` has to rethrow before it opens the output file, so that no file is left behind. Other cases to cover: quotes, backslashes, tabs, raw control bytes such as \x01, and multi-byte UTF-8 in ids, config, task id and cluster context. An empty input list must still give `"data":{}`. The default constructor used by `Load` must keep the document path.

The tests should pin down four things. Re-parsing the dumped text and writing it with `WriteJsonText` must give identical bytes, which proves the escaping matches the document writer. A request with awkward ids must load back to the same `ConfigStoreObjectId` and task id. An empty request must produce the exact expected text. A non-UTF-8 operation must give store error 1082 from the dump and leave no input file.